The pitch and colour DSP files each carry their own copy of the x86/GCC check that decides whether to build the AVX2+FMA kernels. Each also has its own copy of the run-time probe that asks the CPU whether it can run them. The two copies can drift apart, and any new vectorised kernel would need a third. I want one shared place for both decisions, with every kernel's behaviour left as it is.

This file guards sumsAvx2 with a local VENDREL_PITCH_AVX2 macro. The macro is set when building for x86_64 or i386 under a GNU-compatible compiler, and that same condition pulls in immintrin.h. A file-scope haveAvx2 is initialised by a lambda that calls __builtin_cpu_init and then checks __builtin_cpu_supports for both "avx2" and "fma", falling back to false otherwise. correlationSums uses haveAvx2 to choose the AVX2 path or the portable one. The colour engine repeats the same block under VENDREL_COLOUR_AVX2, the only difference being the macro name. I'll move both into a shared CpuFeatures.h one directory up. It will define VENDREL_HAS_AVX2_KERNELS and include immintrin.h under the same condition, and it will provide processorHasAvx2Fma().

Each file keeps its own haveAvx2, now initialised from that function, so the hot path still tests a cached bool and doesn't call into the CPU check per block. Putting the detection itself in a header function-local static would also work, but keeping the per-file const matches the current shape. One thing I need to confirm: the old lambda ran __builtin_cpu_init before querying, so the new function must do the same. Static initialisation order across translation units could otherwise read an uninitialised CPU model. The function also has to return false when kernels aren't compiled in. Tests should check that correlationSums gives the same results as correlationSumsPortable within floating-point tolerance, and that non-x86 builds still compile.